The Exif orientation tests build their sample photos with helpers from a shared test header. That ties this suite to another file, so a change to how that header draws or encodes pictures could quietly break the orientation checks, or stop them compiling. I want the orientation tests to build their own four-colour sample image and JPEG bytes, and to depend only on the Exif reader and the picture loader under test. The eight-note, sideways-decode and unreadable-note checks should keep asserting the same things on the same image sizes.

Right now the file includes "PictureSamples.h" and pulls in test::encodeJpeg and test::quadrants with using-declarations. Three places rely on them: the table of eight orientation notes in both byte orders, built from a 96 by 48 image; the sideways 1600 by 800 photo fitted into a box; and the 16 by 16 JPEG used for notes that cannot be read. The eight-note expectations depend on the exact colour layout of the sample, because the case table lists which corner colour should end up where after each turn. So that layout belongs in this suite, written next to the table, not in a helper other tests can reshape.

I will define two small functions in the anonymous namespace. Quadrants paints a Format_RGB32 image red at top left, green at top right, blue at bottom left and white at bottom right, using a QPainter. I compute the half sizes with integer division and give the right and bottom blocks whatever remains (width minus w, height minus h), so an odd size still gets fully covered rather than leaving an unpainted strip. Jpeg writes the image into a QByteArray through a QBuffer opened WriteOnly and saves it as "JPG" at quality 95. High quality matters because the corner colours are read back after lossy compression, and heavy artefacts near the block edges could blur the colour checks.

I could instead keep including the shared header and just add local copies beside it, but then the file would still compile against that header and the coupling would stay. Dropping the include and both using-declarations is the point, so I also add the QBuffer and QPainter includes the new helpers need. The names Quadrants and Jpeg follow the capitalised style already used in the file, next to Put16, WithSegment and ExifSegment.

Beyond this file, the build setup for this test probably lists the shared sample source or header as a dependency. That still needs a look, and if nothing else uses the shared helper it might be dropped. I will not assume either way before checking. I also need to make sure the anonymous namespace does not already hold something named Quadrants or Jpeg.

The tests keep their current meaning. Each of the eight notes in either byte order must turn the photo upright with the listed corner colours. The sideways photo must still decode to 240 by 480 in a 640 by 480 box and to 52 by 105 in a 105 by 105 box. Unreadable notes must still count as upright. If the local helpers differ from the old ones in layout or quality, these assertions will show it.